Byte-mode encoding and data-codeword extraction move bits eight at a time. Each byte goes through a separate append or take call, and each append repeats the capacity and width checks. This is slow on long byte payloads. I want whole runs of bytes appended and taken in one go, with the same bits, overflow behaviour and results as now.

Right now QRCodeWriteByte calls BitStreamAppend(stream, values[p+i] & 0xFF, 8) once per byte, and every call checks the width and capacity again. TakeDataCodewords computes count / 8 and then pulls each codeword with BitStreamTake(stream, 8). I'll add two bulk functions to the header. BitStreamAppendBytes does one capacity check up front and appends the bytes that fit. Each byte is copied from the precomputed byte-text table, so no bits are built one at a time. If not all bytes fit, it sets the overflow mark and returns false, which matches what repeated single appends would leave. BitStreamTakeBytes reads n bytes with EightBits, then moves head forward and lowers count once at the end.

For edge cases: with n <= 0 the append should write nothing and return true. When fewer than n bytes fit, only the complete bytes are written. Take has no padding path, so the caller must keep n <= count / 8, and TakeDataCodewords already does. A test should check that a bulk append gives exactly the same stream, count and overflow flag as repeated single appends, both at the capacity edge and with negative values masked to 0xFF. It should also check that bulk take matches repeated BitStreamTake calls.